The pane test helper that lays out a view and finds nodes by text id only accepts a view function, not an element. It runs that function twice: once to build the tree and once to get a copy to walk beside the converted tree. So every view under test has to be pure. The walk also repeats the conversion's own knowledge of which element kinds hold children, and keys under any kind it does not list are silently missed.

I want tests to pass an element once, and have text-id lookups come from the conversion itself. The helper's namespace should also stop implying it serves only the main window, since any single pane is laid out through it.

Right now `LaidOutView` takes a `std::function<Element()>` and a viewport. It converts one call's result with `build_element_tree`. It then calls the function again and passes that copy to `pair_text_ids`, which walks the `Element` and the `ViewNode` together. For Row, Column, Grid, Wrap and Stack it matches the child lists, and for Scroll, VirtualScroll and Layer it matches the single child. For a layer node it falls back to `layer()->container`. It asserts that the child counts agree. The result is a pre-order vector of (key, NodeId) pairs that `has`, `count`, `id_of` and `rect` search linearly.

There are two problems with this. First, the double call: it only works if the view is a pure function of the fixture state. The sources pane tests already wrap `pane_element()` in a lambda just to satisfy the helper. Second, the walker is a second copy of the conversion's rules for children. Any element kind outside its `if constexpr` branches is treated as a leaf, so a keyed element inside one would never be found. The test would fail with "no element" for a reason that has nothing to do with the view. Keeping the walker in step with the conversion is a maintenance trap.

The conversion is the one place that knows exactly which element becomes which node. So I want the keys recorded there. I'll use a recording variant of `build_element_tree` that fills a key record as it assigns ids. The helper then takes the `Element` by value and moves it in, and nothing is built twice. I could extend `pair_text_ids` with the missing kinds instead, but that keeps the duplication and still needs the view twice. The record has to be a member declared before `root`, because `root`'s initializer writes into it and members are initialized in declaration order. I'll leave a comment on that so nobody reorders them.

The queries become thin wrappers. `has` and `count` ask the record for a key's count. `id_of` asks for the n-th node with that key and still adds a test failure and returns 0 when there is none. `rect` uses a tree-level helper that looks up the key and then the layout output, and it keeps the "was not laid out" failure when there is no rectangle. One thing I need to check is that the record's n-th match follows the same pre-order the old vector had. Tests that index repeated keys depend on that order, so this needs a look in the conversion before I rely on it.

I'm also renaming the namespace from `main_window_test` to `pane_test`. Every user has to follow: the `using` declarations and the `pane_test::height`/`width` calls in the sources pane tests, plus any other pane tests that include this header. The `std::function` include goes away. The fixture's `pane()` now passes `pane_element()` directly. While I'm editing the test macro, I'll have `LIBRARY_TEST` take the suite name so it no longer hard-codes `MainWindowLayout`.

The existing tests should still pass unchanged in meaning: `source-add-button` keeps its label and its 28 by 24 rectangle, and `source-row-drums` is 24 high. I'd also like a test that a key repeated across rows returns the right `count` and distinct nodes for each n. That pins down that lookup by index survives the move to the record.